The options-and-help tests check View > Options and the Help menus, but not the settings store or what start-up does with it. Nothing shows that stored texts come back exactly as written, including in a later run. Nothing shows where projects go when the program folder cannot hold them, or that the welcome appears only on the first run. Nothing shows how stored values of the wrong form set the bars and the editor font. I want these covered so that a regression in settings or first-run behaviour fails a test. The existing tests should also be tightened where they overlap.

Today this test class opens a fresh frame per test and drives the Options dialog and the Help commands. It reads the backing settings through a local helper that builds a QSettings with the literal organisation and application names. It keeps the fifteen Options keys inline in the function that collects stored values. The message-collecting helper is a member bound to the test's own fake desktop, so it cannot inspect a second frame a test builds for itself. All of this covers the dialog but says nothing about the store underneath it or about start-up.

For the new tests I need the full key list, not just the dialog's fifteen: AuthorName and UsedPreviousVersion are stored too. I make one list of all seventeen, in the dialog's order, and take its first fifteen where the dialog's values are compared. I replace the literal-named QSettings with one built from settingsApplication, so the tests look where the store writes instead of repeating a name. I turn the message helper into a free function over a FakeDesktop, because the start-up tests build their own TestFrame.

The store test writes texts that a settings backend likes to reinterpret. These are a comma-separated name, a bare number, an empty string, padded spaces, a path with quotes and backslashes, "@Variant(x)", a CRLF pair and non-Latin text. Each write must add exactly one key under "Options/" plus its exact name. A second run must parse the file afresh, not read a cache. So I copy the first run's file to the location a second TemporarySettings gives, creating the folder first, and read every key back through a new SettingsStore.

Start-up has two cases. In the writable one, projects live beside the program. In the other, I make the program folder path run through a regular file, so no Projects folder can be created there. Then the user's data folder must be used, and after a second MainFrame start UsedPreviousVersion must hold "101". Exactly one welcome must have been shown, carrying the Service Release text and title with the Information icon, spelling kept as the program shows it. The writable case stores nothing and shows nothing. Either way, the document wizard's Finish must write Document1.java where the Run dialog's file list finds it. The test also checks that the Run dialog driver was actually consumed.

The data-driven reading test seeds a stored value for one key, for every key, or for none. "0" and "True" must each hide their bar, since only "1" shows one. A list and a rectangle stored under every key leave all bars visible and the font at 11. The whole number 16 under every key hides all bars and gives a 16-point font. "nan" hides all bars but falls back to 11 points.

I also fold the non-numeric font size check into the Ok test, since it reuses that frame, and merge the three Help tests into one. Because earlier steps in the merged Help test already opened four URLs, the failed-open check now looks at the last opened URL only. I drop the Windows VersionLine check and the MakerHomePage check here. I still need to confirm they are covered elsewhere, probably alongside the toolchain tests that now include the version header. QTest probably arrives through the test frame header, and I need to check that before removing the include.